The page designer gives no way to choose which header fields the list's web form shows, and nowhere to see the direct form access address. Designers need a "Set Header Field Visibility" button that opens an editor for those fields, with a "Return" back to the options. They also need a read-only box that shows the address produced by "Build Direct Form Access URL", with a note explaining how to share it by email.

The page designer widget today stacks five panels: options, palette, fields, title and data note. Above them sit only the move buttons, so nothing in it relates to the web form. The designer's panel enum is getting a HeaderVisibility entry, and PageDesigner is getting openHeaderVisibility and closeHeaderVisibility. The widget therefore needs to hold a HeaderVisibilityPanel as a sixth page in the stack and connect its returnClicked to closeHeaderVisibility through act(). I'll forward-declare HeaderVisibility and HeaderVisibilityPanel in the header and include them only in the source file. The widget takes ownership of the flags through setHeaderVisibility as a unique_ptr. For now it only stores them, and the panel probably reads them later.

I'll put the button, the read-only line edit and the note in a small grid built by buildWebRow. It goes above the move buttons so it stays in sight. showDirectAddress only sets the text in the box, because the window works out the address from the session. Tests should check three things. Opening the editor on a list that holds records lands on the data note. Return goes back to the options. The address box is read-only and shows the text it is given.